Every step completion callback in the pellant dialog workflow opens with the same two lines. Each casts the user pointer to the dialog, then returns early when the pointer is null or the dialog does not accept the task. This copy is spread over the auto-update, client-update and network-check steps. It makes new steps easy to get wrong and hides the rule that a completion must first be accepted. That opening should live in one shared place, with no change in behaviour.

Each callback here, OnAutoUpdateCheckDone, OnPellantDownloadDone and OnUpdateHelperDownloadDone, static_casts the void* user to CKorvanPellantDlg* and bails out if it is null or if AcceptCompletion(task) returns false. The same pattern sits in the client update callbacks and in OnNetworkCheckDone. The header comment already tells step authors to begin their completion with AcceptCompletion, but what each step actually does is a cast plus a null check plus that call. I will fold that into one free function next to AcceptCompletion. It takes the task and the user pointer and returns the dialog, or null when there is nothing more to do. Every callback then reduces to one call and one null check.

I keep it a free function taking void* rather than a member, because the null check has to happen before there is a dialog to call anything on. Returning the typed pointer also removes the per-site cast. The behaviour must stay exactly as it is: a null user or a rejected task returns early, and anything else continues with the same dialog pointer. I need to declare it in the header with a UI-thread note and update the comment that points steps at AcceptCompletion. I also need to convert the other step files in the same sweep. A test should cover three cases: a null user yields null without calling AcceptCompletion, a task that is not the current step yields null, and the current step yields the dialog itself.